Today the session can only save and load a game's state locally by frame. Because of that, a spectator who joins late cannot be sent the current state, and a desync cannot be diagnosed by comparing two peers' states. Games need a way to hand over a frame's state as raw bytes and to load another peer's bytes. Games that cannot do this must keep working.

The Game interface has saveState, loadState, advanceFrame and compareSaves. All of them work on states the program keeps for itself, and none lets the state of a frame leave the process or come in from another peer. The session is gaining spectator serving, including a late join from the newest confirmed frame, and a desync report that compares this peer's state with a peer's. Both need the session to move a frame's state as opaque bytes.

I am adding two virtuals with defaults rather than pure ones, so that existing games still compile. stateBytes returns an empty span when it has nothing to give. loadStateBytes returns InvalidConfig by default, and on error it must leave the state unchanged. The session should probably treat an empty span as "cannot serve", and it rejects a report request when no state of that frame is kept here. The test SimGame overrides both through WorldStates snapshot and loadBytes. A test should pin down that a late-joining spectator computes the same digests as the players from its start frame onward, and that a report arrives after a forced desync.